Several long-running statistics in this module cannot be stopped once they start. Kendall's tau, the autocorrelation and partial autocorrelation profiles, the ACF decay time, lagged cross-correlation, the segmented cross-spectral DFTs and wavelet coherence can all run for a long time on long signals or with large lag or scale counts. While they run, pressing Ctrl-C does nothing until they finish. Each of these should respond to an interrupt within a short time. Results must stay exactly the same. Also, a partial autocorrelation request whose result is too large for memory should fail at once, before any other work.

Today each of these entry points runs a tight native loop from start to finish and never returns control, so a user interrupt waits until the whole computation ends. The worst cases are the quadratic `kendall_pairwise`, `lagged_profile` over many lags, `lagged_cross_sums` across 2L+1 lags, the per-bin `segment_dft` and the per-block `segment_dft_table`, the scale search in `wavelet_scales` and `block_coherence`. Other parts of the project are gaining an interrupt poll helper in module_frame/interrupt.hpp, used as `InterruptPoll poll; poll(work)` with a rough work estimate. I plan to put one in each outer loop here. The estimate probably lets the helper check for a pending signal only after enough work has built up, so calling it once per row, lag, bin or block should cost very little.

The vectorised kernels are marked NUVRA_MULTIVERSION. I would rather keep them free of polling and poll at their boundaries. So I split each one into a range or block form: `lagged_cross_sums_range` computes the profile elements in [first, end), `segment_dft_bins` computes the bins in [k_first, k_end), and `segment_dft_table_block` handles one eight-segment block. A thin driver allocates the output, polls, then calls the kernel. For the cross sums the driver steps through the profile in kLagBlock pieces, and a static_assert ties kLagBlock to the kernel's 32-lag width. Every call therefore starts on a block boundary, and the plain one-lag loop covers only the tail, as it does now. Within each lag, bin and segment the accumulation order stays the same, so the results should stay bit-identical. `lagged_profile` takes the caller's poll by reference. That way `acf_decay_time_py`, which calls it eight lags at a time, builds up work across calls instead of resetting each time.

`partial_autocorrelation_py` needs more. Its result length comes from max_lag alone. Today the NaN result for an oversized max_lag is built after the samples have been read and filtered, so a huge max_lag on any signal first does that work and then tries a giant allocation. I will allocate the uninitialised result first, after the existing max-u64 overflow check, so a request that is too large fails before any work. The NaN fill then runs in chunks of 2^20 with a poll on each chunk, so even a large legal fill can be interrupted. On the normal path I set out[0] and return early when p is 0, which also avoids the `if (p >= 1)` guard around the profile call. The Durbin-Levinson loop polls once per order k, with work that grows with k.

`wavelet_scales` uses a std::set. Because the candidates never decrease, I can push a scale onto a vector only when it differs from the last one kept. A final sort and unique keeps the output identical even if that ordering claim were ever wrong. Both the direct loop and the binary-search branch poll.

Other places in the project are also changing: the FFT-based code gains a scratch pool and an interrupt include, and the rolling Spearman code gains polling and an owned output array. Whatever type backs the uninitialised 1-D result needs to convert to a Python array the same way the old Array1 return did. That still needs a look.

Tests should pin several things. Every touched function must return exactly the same values as before, including profile lengths that are not a multiple of 32 or 8, a partial autocorrelation max_lag of 0, and a max_lag beyond m - 2, which must give an all-NaN result. Wavelet scales must come out sorted and unique. A very large partial autocorrelation max_lag must raise quickly. A long Kendall or cross-correlation call that is interrupted should stop promptly.